Running the data transfer a second time over a finished copy does not give the same database as the first run. The journal table EINSATZVERLAUF, which triggers on MASSNAHMEN and RUECKMELDUNGEN fill when the RUMINETB option is "1", ends up with rows the first run did not write, and with different keys, because the key counter has moved on. A repeated run should rebuild the target exactly, so that reruns after an error or a test migration are trustworthy. The RUMINETB option should count as the source gives it, not as the target held it before.

Today each table is emptied with a DELETE inside TransferTable, just before its own rows are copied. The tables go in name order, so at any moment the tables still ahead in the list hold whatever an earlier run left there. That matters because the journal triggers do more than insert. MASSNAHMEN_ETB and RUECKMELDUNGEN_ETB read OPTIONEN to decide whether to write a journal row. MASSNAHMEN sorts before OPTIONEN. On a fresh target the option is not yet copied when MASSNAHMEN is, so no row is written for it. On a second run, OPTIONEN still holds RUMINETB "1" from the first run at that moment, so every MASSNAHMEN row adds a journal row it did not add before.

There is a second, independent cause. DELETE leaves the auto-increment counter alone. The rows the triggers add carry no key and take the next counter value. So even identical journal content would get new IDs on the second run, and a checksum over the table would differ.

I plan to empty every table of the list before the first one is copied. Then no trigger can see leftovers from an earlier run. I also plan to switch ClearTable from DELETE to TRUNCATE TABLE so the counter starts again. Resetting the counter with a separate ALTER TABLE per table would also work, but it is one more statement per table for the same effect. Copying OPTIONEN first would fix only the option case and not any other table a trigger reads, such as the numbers already given. TRUNCATE refuses tables that are referenced by foreign keys. The copy runs with the checks off, but I need to confirm they are already off before this up-front clearing loop runs, not only during the per-table copy.

This moves ClearTable out of TransferTable and into the start of TransferData, over tablesMDB. The comment in CountJournalRowsOfTriggers is then wrong. It speaks of journal rows added before the journal table was emptied for its own copy, and that can no longer happen. The journal is now counted from its own copy on, and because the list is in name order, EINSATZVERLAUF comes before the trigger tables. The comment should say that instead. The counting logic itself should stay as it is.

In the transfer test I want the fixture to reproduce the real shape. The source needs RUMINETB "1" in its OPTIONEN, an EINSATZVERLAUF with an ID column, and a MASSNAHMEN row plus two RUECKMELDUNGEN rows. The target needs an auto-increment key on the journal and both triggers writing only EINTRAG. After the first run the journal must be exactly 1 alt, 2 r1, 3 r2: no row for m1, because OPTIONEN is copied after MASSNAHMEN. The existing strict run without -ignoreerrors already runs over that copy. It should still exit with 1 after the copy and leave the identical journal, which pins both the up-front clearing and the counter reset. The expected count for table A and the summary text stay as they are.

A broader check belongs in the full-run test. It can migrate into an Erstanlage target, migrate again into the same target, and compare CHECKSUM TABLE per table. To do that I split the helper into creating the target, migrating into it, and computing the checksums.